Running a conversion today means standing up a window host with dialog and player hooks, setting fields on the job, and getting back only a yes or no. Tests and tools need to run a save or preview without a host, and need to learn why a run failed.

Right now SaveAtSpeed in this helper file takes a JobHost, builds a ConversionJob around it, assigns m_inputPath, m_outputPath and the speed in m_adjustments, then calls RunConversion(true) and returns a bool. Inside, RunConversion asks the host for window values, suspends the preview and releases the player. It reports failures only by calling ShowMessage on the host. That is why the fuzz check keeps a QuietHost that stores m_lastMessage, and why the tests use a recording host. Everything that only wants a conversion pays for UI plumbing it never uses.

I am moving the inputs into a request value: paths, adjustments, an output target of file or memory, and whether to keep levels. RunConversion will take that request and return an outcome holding a status, a message id and a reason string. A job then needs no host. Failures surface as thrown errors such as a chunk read error, a file write error, a memory limit, a cancel or bad_alloc, and each gets mapped to a status, with a message for all but the memory limit and the cancel. A save uses OutputTo::File. So SaveAtSpeed loses its host parameter and returns the outcome. Every caller needs updating, including the fuzz SavePassCheck and the job tests. Tests should check that a refused input comes back as InputNotOpened with no output file left behind, and that a completed save still writes the speed-adjusted file.